When the stored output device is missing at start-up, the warning only says that a device is gone. It does not say which device was stored or which one replaces it. It also appears on machines that never chose a device: the default "first device of any API" selection warns on every start when there is no sound card.

Changing the sample rate or stereo setting has its own problems. Only the first sound gets new rate constants. The rest of the program is not told that the rate changed. An open recording keeps its old format.

The output should stay consistent after any format change, and the warnings should be useful.

Today CheckSelection corrects a stored selection whose device index is past the device count. It picks the first device of the same API, falls back to the base RtAudio selection, and otherwise uses 0, the null device. Each branch shows a fixed warning, either kTextDeviceGone or kTextNoRtAudioDevice. That has two faults. The warning never names the stored device or its replacement. And it fires even when the stored selection is kRtAudioDeviceBase, which names no real device. So a machine without sound sees a startup warning every time, even though it only meant "whatever is first".

My plan is to keep the three fallback branches but drop their warnings. I remember the stored value up front. When it equals kRtAudioDeviceBase, I return silently; such a machine will instead get a single status notice at Play time. Otherwise I build one message from kTextStoredDeviceGone with a "was" and a "now" label.

For the labels I add DeviceLabel. It returns the null device's "(Null)" text for non-RtAudio selections. For RtAudio selections it takes the entry label from provider_->ListDevices(). A selection that is gone will not be in that list, so there is a fallback: the host API name in parentheses, or "first available" for API 0, followed by "device N". The buffer is a fixed 512 chars via snprintf, so very long labels just truncate.

AllocateOutputBuffers currently calls SetRateConstants only on streams_.first()'s sound. That is wrong whenever more than one stream holds a sound. I loop over every stream and skip builtin sounds; the builtin sine gets its constants from engine_.SetOutputFormat, as a comment will note. I also move the format and rate-constant updates inside the render and callback locks, so no block renders halfway through a change.

Before taking the locks I compare config_.sample_rate with engine_.output_rate(). After releasing them I call a new view hook, OutputRateChanged, only when the rate really changed. Then I call FitRecording. It asks the recorder to fit the open file to the new format. If the recorder reports the file closed, it unchecks the record buttons and warns with the rate, the channel mode and the file path. I read the path before fitting, because closing probably clears it. I still need to check that FitToFormat and its kClosed result behave that way in the recorder.

Around this I add Reconfigure, which stops play and resets the play buttons before reallocating. ToggleStereo flips the stereo flag and calls Reconfigure. I also add set_recording, so the options dialog's Test Play can suspend recording. OpenDevice must reallocate when the engine's format no longer matches the configuration, for example when a MIDI note starts play after the dialog changed things. It should also follow a device-imposed rate as well as a block size. Those parts live outside this file.

Tests should pin the following:
- A stored JACK device beyond the count produces one warning naming both the old label and the new one. The stepped provider now lists "(JACK) stepped i" entries to support this.
- The default selection with zero devices produces no warning.
- A forced device rate appears exactly once in the view's recorded rates, and a repeat with the same rate adds nothing.
- Every stream's non-builtin sound gets the new rate constants.
- An open recording in a mismatched format is closed, its buttons are cleared, and the warning shows.